The look check in the test helpers carries a "pressed:" line with the state of five switches (damping, obstacle, refraction, drive, halt). The per-control tree already reports each checkable button's "pressed true/false" state. The look description should hold only what the window visibly shows, such as captions, checked options and the title, so that a switch mismatch is not reported twice in two places.

Right now `shownLook` builds its list from labels, button texts, the Option1/Option2 checked flags, the Command6 text and the window title. It then appends one more entry that reads `isChecked()` from Command9, Command4, Command3, Command7 and Command11. `expectedLook` mirrors this by overwriting `look[15]` with the same text, filled from `damped`, `s.obstacleOn == 1`, `refraction`, `drive` and `halted`. The control tree helper already appends " pressed true" or " pressed false" for every checkable button, so the look list repeats that state, and both checks fail together when a switch is wrong. I will drop the entry from both sides and end the list at the title line. I am not keeping it and dropping the tree's version, because the tree covers every checkable button in one uniform way.

Both sides have to change together. If only `shownLook` loses the entry, `expectedLook` would write `look[15]` past the end of a shorter list, or the two lists would differ in length. The comment about switches being pressed from the start goes away along with the entry. `damped`, `refraction`, `drive` and `halted` may now be unused in `expectedLook`, so that still needs a look to avoid warnings. A test should confirm the two look lists match in length and content, and that the control tree still shows the pressed state of these switches.